The preset combo's dropped-list width, dropped height and selection-box height are fixed pixel constants in the widget code. They ignore the display DPI, while the closed box is already laid out per DPI. On a high-DPI monitor, or after the dialog moves to a monitor with another DPI, the dropped list and the selection box stay at their small unscaled size. They should scale with the rest of the dialog.

Today the layout scales the closed preset combo through Lay(kPresetCombo, dpi). The widget code still uses three logical-pixel constants directly. The dropped height is 260, the dropped width is 64, and the selection height is the closed rect's height minus 6 for the 3-pixel border above and below. So the window height passed to CreateWindowEx, CB_SETDROPPEDWIDTH and CB_SETITEMHEIGHT never see the DPI.

I'll move these values into the layout module next to kPresetCombo and give DialogLayout fields for them: preset_list_width, preset_list_height and preset_selection_height. MakeLayout scales the width and height with SizeAt. I derive the selection height from the already scaled physical combo height minus twice the physically scaled border. Scaling 22 directly could round differently from the closed box and leave a gap or overlap. The widget side can then create and size the combo from the layout, and a rescale can reapply the sizes.

A test should check that at 96 DPI the fields come out as 64, 260 and 22. At a higher DPI such as 144, selection height plus twice the scaled border should equal the physical combo height.